Painting a listview with many captions is slow, most of all under Wine. Each caption asks the font again for its height and ascent, and for struck-out text it asks the system to work out the strike-out line. Repeated captions in the same font should reuse what is already known about that font and still produce the same pixels. When fonts, the display or the system settings change, that knowledge must not go stale.

Captions are now drawn through a DrawCaption in gvdetail that keeps per-font line metrics, keyed by LOGFONT. The store empties itself when gcl::SystemSettingsGeneration moves. The application window now bumps that generation on WM_FONTCHANGE as well. The listview's Dispatch already computes lookChanged from WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DPICHANGED and CM_SYSCOLORCHANGE, among possibly others, and on lookChanged it calls ForgetKeptDrawings. I want it to also call ForgetLineMetrics there, so the listview drops kept metrics right when it sees its look change. That way it does not depend only on the application window having bumped the generation first. It also covers CM_SYSCOLORCHANGE, which the generation's description does not list.

I keep this next to ForgetKeptDrawings rather than adding a separate branch, because both caches go stale for the same reasons. WM_DESTROY alone should not clear them, since other listviews share the store. A test should check that after a lookChanged message LineMetricsCount() reads zero. It should also check that a WM_TIMER or WM_DESTROY message leaves the count alone.